The saved-sessions tests build their running terminal on the kiosk tests' own rig header, so they reach into another test area's folder just to get a started terminal. A shared started-terminal rig that any test area can use is wanted, with the sessions rig working exactly as before, so that test areas stop depending on each other's internals.

SessionsRig currently inherits KioskRig from kiosk/tst_kiosk_rig.h. It passes the settings text "[settings]\r\ndura=30\r\n" and a callback that adjusts the TestPlatform before start. The other rig users are moving to a support-level StartedTerminal that takes an Options struct. That struct has a beforeStart hook which receives the rig itself rather than the TestPlatform. I keep SessionsRig's public constructor signature, which still takes an adjust function on TestPlatform, so no sessions test has to change. Inside, I wrap adjust in a beforeStart lambda that calls it on *rig.test.

The caller may pass no adjust, so the lambda checks it before calling. I capture it by value because the options outlive the constructor argument. I stop passing settings explicitly. Other tests use the bare default constructor where they used KioskRig's default, so the default probably matches the old "dura=30" text. I still need to confirm that. The header comment and the include change with it. The existing sessions tests should still see ready and behave the same, and that is what they should pin down.